On the Results tab, pressing Tab skips the Plot button. It comes last in the walk or is never reached with the other bottom-row buttons. Keyboard users should reach Plot right after Exit, before the Edit Results frame's navigation buttons, so it follows the on-screen reading order.

The ResultsTab struct declares cmdPlotSample last, after the Frame10 children and cmdDeleteR. The constructor's member-initializer list also builds it last. Tab order probably follows construction order, so Plot is reached only after cmdLocateResults, cmdPrevResult and cmdNextResult. That is odd, because Plot sits at {5070, 5250} on the same bottom row as Add, Clear and Exit, just to the right of Exit. The cleanest fix is to move the cmdPlotSample member declaration to directly after cmdExitResult and to reorder the initializer list to match. I prefer this to setting an explicit tab index, since everything else here relies on declaration order. Initializers must follow declaration order, or the compiler warns about reordering.

The keyboard test for the Results tab should then expect cmdPlotSample between cmdExitResult and cmdLocateResults, with SSTab1 still last. Its existing list does not include Plot there, so it needs updating. That pins Plot down as reachable in reading order.